When namespace declarations are dropped from an element, either by calling setNamespaces or by the clean-up that removes a declaration once an ancestor declares the same prefix and URI, nodes that were earlier removed from that element still point at those declarations. The same goes for namespace wrappers the caller got earlier from namespaces(). Afterwards those nodes and wrappers can no longer be used reliably: serializing them, asking for their URI, or reading the wrapper's name and value. Removed nodes and held wrappers should stay whole and usable no matter what happens later to the element's declarations.

An existing test already requires that setNamespaces keeps nodes that are still in the tree and use a dropped declaration. I suspect the release logic only checks that attached subtree. A child taken out with removeChild probably still holds a pointer to its old parent's namespace declaration. A wrapper returned by namespaces() wraps that same declaration. When setNamespaces({}) drops it, or when addNamespace on an ancestor causes the duplicate on a descendant to be dropped, the declaration is probably freed or reused while those outside holders still reference it. Scanning for users cannot fix this, because detached nodes are no longer reachable from the element. So the fix probably has to make dropping a declaration independent of who can be found: keep the storage alive, or hand it over to whoever still owns it, rather than freeing it. I need to check every path that removes declarations, because both setNamespaces and the duplicate-reconciliation step hit this.

The tests should cover both routes. For setNamespaces, a removed p:b must still serialize as "<p:b/>" with URI "urn:p". The held declaration wrapper must still report name "p" and value "urn:p", and the root must serialize as "<a/>" with no leftover declaration. For reconciliation, a removed p:y must keep its serialization and URI after the root adds a matching declaration, and the wrapper for x's dropped declaration must still read "urn:p".